The death test covering what happens when termination signals are not handled in time repeats the same setup in three places. It checks the second signal during the loop, two signals before the loop runs, and one signal after the loop has ended. Each copy catches the signals, builds a list of seen signals, runs its steps and then exits the child. The repeated scaffolding hides what each case actually does, and a fourth case would mean yet another copy. I want each case written as only its distinctive steps plus the signal that must end the process, with the behaviour checked unchanged.

Right now TheSecondOrOneAfterTheLoopEndsTheProcess sets the death test style to "fast", touches application(), and then has three EXPECT_EXIT blocks. Each block opens with TerminationSignals::catch_signals(), declares a std::vector<int> seen, does its case-specific work on (*caught), ends with std::_Exit(0), and expects ::testing::KilledBySignal of some signal with an empty message pattern. Only the middle steps and the expected signal differ: SIGINT for the double Ctrl-C, SIGHUP for the two raised before delivery, SIGTERM for the one after exec returns.

I plan to pull that frame into a file-local helper in the anonymous namespace. It takes the expected signal and the steps as a std::function receiving a TerminationSignals& and the seen vector, and it owns the EXPECT_EXIT, the catch, the vector and the _Exit. I'll pass the steps as a std::function rather than a template parameter. These are test-only, type-erased lambdas, so the small cost doesn't matter, and a plain function keeps the helper simple. That needs including <functional>. The steps get a reference obtained with **caught, so the lambdas call caught.deliver_to directly instead of going through the wrapper.

One thing to get right is lifetime. Everything the steps touch must be created inside the EXPECT_EXIT statement, so it lives only in the child. The catch object and vector stay inside the braces just as they are today, and the lambdas capture nothing from the parent. The inner deliver_to lambdas capture seen by reference, and seen lives until _Exit in the helper, so that stays valid. I'm keeping _Exit so the child skips destructors and atexit handlers. A normal return would make the child report that it failed to die and the test would fail loudly, but it could also run handler teardown that changes what gets observed. EXPECT_EXIT inside a helper still reports failures with the helper's line. That is acceptable, but a failure message tying back to the case would be nicer. SCOPED_TRACE is an option if that becomes a nuisance.

GTEST_FLAG_SET and the application() call stay in the test body before the cases run. The QApplication must exist before the child is forked, and the third case uses application() and QTimer inside its lambda, which only works because the object already exists. The comment above the test should lose its remark that each case runs in its own child process, since the helper's own comment now says so.

No production code changes. The test must still pin down three things. A second SIGINT while the loop runs kills the process with SIGINT. With SIGTERM and SIGHUP raised before deliver_to, the second one (SIGHUP) ends it. A SIGTERM after exec has returned ends it with SIGTERM. Together with the existing TheFirstReachesTheLoopInsteadOfEndingTheProcess test, the cases should pass exactly as before.